When a new layer needs more texture memory than is free, the history gives up steps to make room. Today it can discard the redo steps and some of the oldest undo steps and still refuse the layer, so history is lost for nothing. It should give up nothing unless the layer can then fit. Also, the count of steps given up should restart when the history is cleaned, so the undo limit it reports stays accurate.

Today makeRoomFor in OperationPool checks whether the bytes fit, then releases spare working sets. Outside redoing, it then drops the undone steps with releaseLaters and releases the oldest steps until the bytes fit. If that runs out it returns false, but by then the undone steps and the oldest steps are already gone. Also, clean never resets stepsGivenUp_, so after a clean the count still reports an old limit. My fix treats the undone steps' heldBytes as room already, since recording the layer's step discards them anyway. Before releasing anything, it checks whether the spare sets plus all the oldest steps, stopping at stepInProgress_, could cover the remaining need, and refuses up front if they cannot. Releasing the oldest steps also has to stop once canUndo fails.

The undone steps still have to go before the layer is built, because the room depends on their memory. So CommandManager gains releaseUndone, which forwards to releaseLaters, and LayerCreateOperation::redo calls it before doLayerCreate. To measure heldBytes, the region operations need to report it. Tests should check four things: a refused layer leaves both the undo and the redo history intact; a layer that fits only through the undone steps' memory discards just those; clean resets stepsGivenUp; and while redoing, the undone steps are not counted as room.